When the program is ended from outside (logout, Ctrl-C, a closed terminal) while the "save the log?" question at exit is on screen, the box closes and reads as "No", so the working log is deleted even though nobody answered. The same happens if the user has already said Yes and the "replace existing file?" question is up: the save dialog comes back instead of stopping. An ended program must save nothing and delete nothing, so the working log is still there on the next run.

Today AskToSaveOnExit acts on whatever answer the box returns: No deletes the working log, Yes opens the save dialog, and a No to the replace question probably sends the user back to the dialog to choose another file. When the event loops are ended from outside, a modal box returns with what looks like "No" or "Cancel", so an unanswered question is treated as an answer. The prompt layer cannot tell the difference itself, because the loop ending simply produces the default result. So the caller that knows the program is being ended has to say so. I will give LogSaver an Abandon() that sets an abandoned_ flag, and after every box returns (exit question, save dialog, replace question) check the flag before deleting, writing or showing anything else. Checking only once at the start would miss the case where the end arrives while a box is already up.

Whatever handles the outside end still has to call Abandon on the live saver; that wiring needs a look. The test should pin both cases with the fake prompt. In the first, Abandon is called while the first question is up and the answer is No: one prompt, no dialog, working log intact. In the second, Yes is answered and the dialog picks an existing file, then Abandon is called during the second prompt, which answers No. The dialog is shown only once, the user's file keeps its contents, the second file is never created, and the working log stays.